The bit packing that builds a native-function value (tag, arity and the low 48 bits of an address) is written out by hand in several places: a file-local helper here, the dynamic-symbol loader, and the sam function builder. One shared definition should be used everywhere, so the encoding cannot drift apart.

In this file an anonymous-namespace helper `nat` shifts `tNATIVE` into the top byte, puts the arity at bit 48, and masks the pointer to its low 48 bits. `dpj` uses it to wrap `ds4`/`dt4`/`ds3`/`dt3` with arity 4 or 3 before projecting with `prj`. The same expression is repeated inline in `v2c` after `dlsym` and in `samf`. If one copy's shift or mask changed, values made in different places would decode differently.

I'll add an `anat(void *p, U arity)` next to `ai`/`ac`/`as` in the shared header, beside the other immediate constructors. I'll delete the local `nat` and point `dpj`, `v2c` and `samf` at `anat`. I'm not keeping a local alias, because a second name for the same encoding is what I'm trying to get rid of. Behaviour should not change, and the existing tests for projections, `samf` and loaded natives should still pass. A small test that builds an `anat` value and reads back its tag, arity and address would be worth adding.